The report font loaders return a bool and write their message into an out-parameter. Other loaders in the reports code are moving to a single failure type that keeps the failing operation and its cause apart. The font header should follow the same style, so callers get the result or a failure in one return value and no longer juggle out-parameters.

Right now loadReportFonts fills a ReportFonts and an error string through references and returns false when a font is missing. loadFontFamily does the same with a QString family and an error. The report loader then threads that string into its own fail message, and loadFace joins two error strings with "; ". The surrounding code (Report::load, loadedCopy, readStatementOutline, parseSelectionFormula, openReportConnection) is already moving to util::Result and util::Failure. So I am changing both declarations here to return util::Result<ReportFonts> and util::Result<QString>, and including util/failure.h. Keeping the bool signatures with a thin adapter would leave two error styles side by side.

In loadFontFamily the failure splits into a message ("font X not found") and a cause (the paths looked at, plus the install hint). When both the derived face and the Debian IPAex face are missing, loadFace has to combine the two failures and still keep the second one's cause. The missing-QGuiApplication case becomes a failure with a message only. Every caller of the old signatures needs updating, probably including tests. A test should pin down that the success path returns the family and that a missing font's failure text still names the family and every candidate path.